The program's own controls draw the style's keyboard focus frame in several places, each with its own copy of the same few lines, and the copies already differ. The toggle switch, the up/down arrows and the scroll-area frame should draw it the same way from one shared place, so the focus cue looks consistent and later fixes land everywhere.

Today ToggleSwitch::paintEvent builds a QStyleOptionFocusRect from itself, sets its background to the palette colour of its backgroundRole, and calls the style's PE_FrameFocusRect inside a save/restore with antialiasing turned off. UpDownArrows does almost the same through its QStylePainter, but with the Button palette colour and no save/restore or antialiasing change. The scroll-area helper in the focus-frame file has a third copy. Because the copies have drifted, the frame's look can depend on which control holds the focus.

I'll put one DrawFocusFrame(painter, widget, background) into the focus-frame module, beside ShowFocusFrame. It does the save, switches antialiasing off, fills in the option and restores. The caller keeps choosing the background because the controls really do differ there: the toggle uses its backgroundRole colour and the arrows use Button. The function takes a plain QPainter, so the arrows can pass their QStylePainter. The toggle then only needs the new header and no longer needs the QStyle includes. A test should check that the frame appears only while the widget has focus and that the painter's render hints are unchanged once the frame has been drawn.